The NEON CDF 9/7 float executor implements the whole executor interface by hand. It repeats the forward and inverse size validation, the scratch stubs, the output-size rules, the filter length and the single- and multi-level dwt/idwt entry points. That glue is probably the same for the other lifting-based executors, so one fix or rule change has to be copied into each class, and the copies can drift apart. I want the common checking and plumbing defined once, with this class keeping only its arithmetic. Error results, reported sizes and transform output must stay exactly as they are.

Right now `NeonCdf97F32` derives directly from `DwtExecutor` and overrides every virtual. `execute_forward` rejects inputs shorter than `kMinimumLength` and requires exactly `even_count(n)` approximations and `odd_count(n)` details before running the lifting steps. `execute_inverse` checks three things in order: that `a + d` equals the output length, then that approximations equal `max(even_count(n), 2)`, then that details equal `max(odd_count(n), 2)`. The scratch variant just forwards and ignores its buffer, `required_scratch_size` returns 0, `dwt_size` clamps both halves to at least 2, `idwt_size` clamps the sum to at least 4, and the four level functions forward to `lifting::dwt_levels` and the related helpers with `*this`. None of that is specific to CDF 9/7 except the constants.

I plan to move this into a class template, `LiftingExecutor<Derived>`, that the executor inherits from through CRTP. The derived class then provides only `forward_checked` and `inverse_checked`, which run on sizes the base has already checked. I could have put free validation helpers in the `lifting` namespace. That would still leave every class declaring and defining a dozen overrides, and that repetition is the real problem. A virtual-hook base would also work, but CRTP lets the base read `kMinimumLength`, `kFilterLength` and a new `kMinimumDetails` statically and call the kernels with no second dispatch. The forward level helpers already take the executor and its minimum length as arguments, and the inverse ones take the executor, so the template fits how they are used.

The forward kernel becomes `void` because nothing after validation can fail: it predicts, splits, updates and scales in place. I keep `WaveletStatus` on `inverse_checked` even though this body always returns success. The base probably expects a status from the inverse hook so that other executors can report failures there, and narrowing it here would split the contract.

The edge cases all come from the clamps. For any `n >= kMinimumLength`, `even_count(n)` and `odd_count(n)` are both at least 2. The forward check against the raw counts therefore agrees with what `dwt_size` reports, and the base can use one rule for both. In the inverse, both halves are clamped to 2. `kMinimumDetails` expresses the details clamp. The approximation clamp of 2 is not a named constant yet, so I need to confirm the base reproduces it, and the `idwt_size` floor of 4 as well, instead of deriving something slightly different. The order of the inverse checks matters too, because callers see whichever error fires first. The base must test the output sum before either half. Scratch must stay unchecked and untouched for this executor.

The other edits are mechanical. The header includes `lifting_executor.h` instead of the public executor header. The `even_count`/`odd_count` using-declarations and `<algorithm>` are no longer needed in this file because all the `max` clamps leave with the validation. `make_cdf97_f32` still returns a shared pointer that converts to `DwtExecutorHandle`, so the base must itself derive from `DwtExecutor`. Other lifting executors can probably move onto the same base later, and I need to check that their clamps match before they do.

Tests should pin down the behaviour the move could change. They need the exact error variant and payload for a too-short input, a wrong approximation count and a wrong detail count on the forward path. On the inverse they need an output-size mismatch, and mismatches where a half is below 2. They should check `dwt_size` and `idwt_size` for lengths under and around 4, `filter_length` returning 10 and `required_scratch_size` returning 0. Finally, forward-then-inverse round trips at odd and even lengths, including multi-level ones, should reproduce the earlier results.